A finding carries its catalogue entry, line, offset, column, length and value, but nowhere is it written down what those places and that value mean for each kind of message. Nor can a consumer tell whether a message without a field is about the whole record, the voucher or the file. Front ends and rkcheck's output formats need to read this from the finding and not from the message text. The layout of a record field should also live with the other field definitions rather than with findings.

Right now this header defines FieldDef (record type, German name, offset, length) next to Severity and Finding. The field layout is really part of the record definitions. The driver is starting to take offsets from a field namespace, for example Mid(line, field::kSatzart), and the help table reads def.field->satzart and def.field->name. So I am moving FieldDef out to check/fields.h and including that file here. Anything that uses Finding still gets FieldDef through this header, so no include breaks.

The bigger gap is meaning. Finding has line, offset, column and length, but nothing says what they cover. I am writing the rules into the comment on Finding. The line and offset are those of the record whose counter the message prints. For the pending W18 that is its record 01. A message about the whole file, made at the end, points at the last line, and an empty file gets line 1, offset 0. The column and length count from the start of the physical line, envelope prefix and block slot included. When a record is too short for its field, the length is cut, down to 0, and the column then sits just past the line's end. The value is exactly the text the line shows, so it is always a substring of `text`. It is empty for the blank-field warnings, W22, F04, and messages about a whole record, voucher or file.

For a message with no field, I am adding whole(), which reads def->whole and falls back to Whole::None when def is null, the same way severity() and code() guard. I am not inferring this from an empty length, because a truncated field has length 0 too. Tests should cover three cases. First, a short record gives length 0 with the column just past the end. Second, envelope-prefixed lines give columns that include the prefix. Third, every non-empty value appears inside the text, and W18 points at its record 01.